Running out of memory while opening or saving a document is not handled today. The failure is not reported as a file error, and a window that holds only part of a file could later be saved over that file. A failed command should instead show a clear "内存不足" (out of memory) message and leave the files untouched.

Today the ErrorNumber namespace lists Overflow, FileNotFound, DiskFull, PathFileAccess, PathNotFound and a few others. RuntimeError carries a number and a description. The file commands catch only RuntimeError, so a std::bad_alloc thrown from any string or buffer allocation escapes them. I can't translate bad_alloc into RuntimeError where it is thrown, because allocation can happen anywhere. So the commands have to catch it themselves. I'll add OutOfMemory = 7 and one helper that builds the RuntimeError with "内存不足". That way every command reports the same number and text instead of spelling them out each time. DeviceIO = 57 goes in next to it, probably for the shared save trap; I still need to check where that one gets mapped.

Opening the file is the tricky case. If memory runs out after NewDocument, the new window may hold none or only part of the file. So I clear Changed before closing it, which keeps Form_Unload from asking to save the fragment, and then report the error. The save commands and Form_Unload move to module_.trappingFileErrors, which probably reports bad_alloc the same way; that needs a look. Tests should use the fakes' outOfMemory flags to pin down three cases. A failed read reports the message and opens no window. A failed setText in a new window closes that window and leaves the file unchanged. A failed write during save reports the error and keeps the document marked changed.